The grid tokenizer reads from a raw file descriptor through its own hand-written retry loop, which retries when a read is interrupted by a signal. That duplicates low-level I/O handling that should sit in one shared place. Reading should go through a common descriptor helper while keeping the same results, byte counting and error message.

When no stream buffer is attached, TGridTokenizer::ReadSource calls read() on MbrIntDescriptor in an endless loop. On a non-negative result it adds the count to MbrLngBytesRead and returns it. On EINTR it tries again, and any other failure throws a TException saying "Unable to read file " plus MbrStrFileName. That retry-on-interrupt pattern is generic descriptor plumbing, and it probably shows up wherever the project reads from a descriptor. I want to move it into a util-level TFileDescriptor::ReadSome that does the EINTR retry and returns either the count or a negative value. The tokenizer then only checks for a negative result and throws its own message. That keeps the file-name context here, instead of making the helper throw a generic error.

The helper itself needs a look. It must retry only on EINTR, and it must not read in a loop until LngCount bytes arrive, because ReadSource has to keep its short-read behaviour: 0 means end of file to the buffering above it. A test should pin down several things: a short read is returned unchanged, end of file returns 0, MbrLngBytesRead grows by exactly the bytes read, and a real read failure still throws with the file name in the message.